The main window is hard to use without a mouse and says little to a screen reader. The Browse, Convert and Stop buttons have no Alt access keys, and the menu has no Convert command. The search-folder box cannot take focus. The folder tree, the file list, the progress bar and the unlabelled controls have no spoken names. Closing the window during a conversion does not ask first. A destination folder that is missing or cannot be written is not reported in plain words. I want all of these fixed, with every message the window shows worded the same way on Linux and on Windows.

Today this header holds only fixed strings. Those are the product name, the menu captions, the labels, the plain button captions kBrowse, kConvert and kStop, and the pieces of the listing messages, kListingFolderBefore/After and kFilesListedMiddle/After. Anything that combines a number or a folder with those pieces is assembled wherever it is used. The window's decisions are moving into a toolkit-free MainForm that both the Qt window and a Win32 window will drive through FormView. So every text the form or either view shows has to come from one place, or the two platforms will drift apart in wording.

I am adding the captions that carry access keys: 参照(&B), 変換(&C) and 中止(&S). I am also adding a 変換 (&C) menu item next to the existing file-type, destination-folder and exit entries. I keep the plain kBrowse, kConvert and kStop rather than replacing them. Other places probably still use them where an ampersand would print literally, so I need to check each use before retiring any. The Qt window switches Button3 and Button4 to the new captions. The Stop caption presumably goes on the Convert button while a batch runs, so the access key changes with the caption. I still need to confirm that no two items in the same scope share a letter. The menu's existing keys are 1, 2, 3, H and X, and &C sits in the menu while the buttons sit in the window.

For screen readers I add names for the controls that no label names: the search folder with its hint about Enter, the tree, the list, the Browse button and the progress bar. The Qt side now gives Edit1 strong focus and calls ConnectAccessibility, so the hint has a reason to exist. The new messages are three: the destination is gone, the destination cannot be written, and a confirmation when the window is closed during a batch. The confirmation matters because the old TForm1 only waited for the job in its destructor.

Three texts need a number or paths, so I write them as small inline functions rather than leaving callers to concatenate. Inline functions avoid duplicate definitions across the translation units that include the header. The header therefore needs <string> and <cstddef>. FilesListedText builds its text from the existing middle and after pieces, which keeps the two blanks before パス名 exactly as they are. SearchCompletedText puts the folder count in full-width parentheses. SettingsElsewhereText names both the folder beside the program and the user's folder, and it is meant to be said once.

Tests should pin the exact strings. One is FilesListedText with a small count and a folder, including both blanks and the corner brackets. Others are SearchCompletedText with zero and with several folders, and SettingsElsewhereText with paths that contain non-ASCII characters, which checks that UTF-8 passes through unchanged. On the Qt side, a test should show that the buttons respond to their Alt keys, and that each named control reports its accessible name. The existing listing status built from kListingFolderBefore/After should still read the same.